Calling Append while a freshly appended row is still being edited posts that row, but the next new row lands in front of it instead of behind it, so rows end up out of order. Append should always add at the end, and Insert at the current row, after any pending row is settled.

Today BeginInsert runs CheckCanModify and CheckBrowseMode itself, but Append and Insert compute the target position before calling it. Append uses RecordCount() minus one when the state is Insert, which is the pending row's own slot. CheckBrowseMode then settles that row, and the new buffer goes into that slot, in front of it. Insert has the same ordering flaw: FCurrent is read before a pending row is posted or cancelled, and either one can move the rows. Adjusting the arithmetic for each case would mean guessing whether the pending row gets posted or cancelled. It is simpler to settle first and read the position afterwards.

So I move both checks out of BeginInsert into Insert and Append, ahead of the position calculation. Append then just uses RecordCount(). Any other caller of BeginInsert probably needs the same checks added, and I still need to look for those. A test should append a row, set its key, append again, post, and walk the table. The keys should come out in order, with the first new row ahead of the second.